Volume marches (the shadow transmittance march, the sunbeam march and the Combustion volume march) ask the volume plug-in for one density at a time. That is slow, because a plug-in that offers a batched density call can compute many samples much more cheaply than it can compute them one by one. The marches should use the batched call when the plug-in set provides one and enough samples are due. They must keep producing the same results and still stop early once a ray is opaque.

Today each march loops over its samples and, for each one, fills a SampleInfo, skips it if needed (outside the radius, zero shadow strength), and calls set.shape->__Density_Function__ on that single sample. It then accumulates the result and breaks out once occlusion or opacity reaches 1. The plug-in set can also carry a run interface, set.runs with DensityRun(run, n). I want one shared helper instead of three hand-rolled loops. It takes a fill callback that prepares candidate i into a slot and says whether that candidate needs a density, and a use callback that consumes the evaluated sample and returns false to stop. The helper batches filled slots, evaluates them with one DensityRun or one per-sample call, and reports whether use stopped the march, so MarchCombustion can still return r early.

Edge cases matter here. Batching is not worth it below about kMinDensityRun candidates, so short marches fall back to one sample per call in slot 0. The first run is shorter (kFirstDensityRun), because marches often stop at the first dense samples and a full-length batch would be wasted work. Slots that fill skips must not advance n. Per-slot side data, such as shadow strengths, needs an array that is kDensityRun long. Callers must copy the base sample into each slot, and they must read positions from s.worldPoint rather than from a loop variable. MarchScratch needs a run buffer, and SunbeamValue needs scratch passed through. Tests should check that the batched and the one-by-one paths give identical results, that early termination still happens, and that skipped candidates are handled correctly.